On the practica planning screen, the term columns scroll sideways inside the page, and their horizontal scroll bar sits at the bottom of the column row. On a long page that bar is out of sight until the user scrolls all the way down, so moving between terms is awkward. The sideways scroll bar should stay at the bottom of the view whatever the page has scrolled to, and it should only appear when the columns don't fit.

Right now the row of columns, m_columnsBox, lives inside m_strip, a QScrollArea that scrolls it sideways. That strip is part of the page content, and the page itself goes into an outer vertical scroll area. The strip's own horizontal bar therefore moves with the content and sits wherever the column row ends, which on a tall page is far below the fold. My plan is a separate bar widget, StripScrollBar, built on the strip and added to the outer layout after the page's scroll area. That keeps it pinned to the bottom of the view. I'll forward-declare it and QScrollBar in the header, hold it in m_stripBar, and add it to the layout in the constructor. It has to follow the strip's range and value in both directions. It should also hide itself when the columns fit, and the strip's built-in bar probably needs switching off so the screen doesn't show two. How it keeps in sync still needs working out in its own source.

Tests need a way to reach the bar, so I'll add a public columnsScrollBar() accessor. It returns null while the strip bar is hidden, meaning the columns fit, and otherwise returns the inner QScrollBar. A test should check three things. The accessor is null when the columns fit. It is non-null when they overflow. Moving that bar scrolls the strip, and scrolling the strip moves the bar. I'm also fixing the header comment on BoardStrip to say "sideways scrolling".